The form tests in this shared fixture repeat the same boilerplate over and over. Every test that checks help topics reads the help file itself and loops over control/title pairs with the same two expectations. Every test that fills a form calls Enter once per field, one line each.

This makes the tests long, and a fix to the help-check logic has to be copied into every test. The fixture should let a test list its field/text pairs, or its control/help-title pairs, once and compactly, so each test states only what differs.

Today the fixture has one Enter overload. It focuses a field, sends the text through QTest::keyClicks and settles. EnterLoan calls it five times in a row, and the points, lease and loan-info tests do the same. The help checks in the amort, points and lease tests each read vtrx2532.hlp under VANTREL_SOURCE_DIR. Each then builds a local array of TControl*/title pairs and runs FindHelpTopic and EXPECT_EQ on every pair, tagging failures with control->Name(). That loop is duplicated word for word.

For typing, I'll add a variadic Enter template that takes the first field and text, types them, then recurses on the rest. It only matches when a third argument is present, so the existing two-argument call stays the base case and order is kept: each field gets focus and text in turn, as with the separate calls. An odd trailing argument or a non-string text fails to compile, which is fine.

For help, I'll add a static ExpectHelpTitles that takes an initializer_list of pairs and runs the same loop. The PointsForm test keeps its own Caption and Hint checks after the call. The failure messages stay the same, so a missing topic still names the control.

The behaviour must not change. The lease test that expects exactly one message box after the second entry is a good check that the order and settling are the same.